The deep scan of an HFS+ volume for catalog, extents and attributes leaves is too slow. At every candidate position it works out the spans of every record in the node, even though most candidates are thrown out on their first record. With large nodes and full offset tables this cost piles up. The scan should reject non-leaves cheaply and give the same results as before.

Right now `deepScanCatalogNodes` checks the descriptor and the table size, then calls `recordSpans` over all `numRecords` before `classifyLeaf` looks at anything. `classifyLeaf` only ever reads `spans[0]`. On top of that, `recordSpans` finds each record's end by comparing its offset against every entry in the table. That makes the work quadratic in the table size, and a 32 KiB node's table can hold thousands of entries. Most candidates are junk that fail on record 0, so nearly all of that work is thrown away. I'll have `classifyLeaf` take one `RecordSpan` and add a `firstRecordSpan` helper. The helper reads offset 0, checks it the same way `recordSpans` does, and finds its end in a single linear pass. `recordSpans` only runs once `kind` is not `None`. I'll also make `recordSpans` look up each record's end in a sorted copy of the offsets with `upper_bound`, so the leaves that do pass no longer cost quadratic time either.

The edge cases are where record 0 can't be used: a start below the descriptor, a start at or past the table, and a count of zero. In all of these `firstRecordSpan` has to return nothing, matching how `recordSpans` skips such an entry. The header and the `classifyLeaf` declaration need updating. Tests should check that `firstRecordSpan` agrees with `recordSpans`'s first span wherever record 0 is valid, and returns nothing otherwise. They should also cover a full, out-of-order 32 KiB table and confirm its spans.